When a key lands past the end of a mapping, the lookup-or-insert path opens a new block with its own copy of the logic that the bulk append path already has. The two can drift apart. Both should share one path that still never leaves an empty block behind if allocation fails.

Today find_or_insert handles an insert past the last block in its own way. It builds the Entry and a separate bound string first, so anything that can throw happens before a block exists. It then calls become_wide if needed, calls append_block with the bound, pushes the entry into the fresh block and bumps the size. append_wide does the same job: become_wide, then append_block(key) when the last block holds kBlockMax or more, then emplace_back and ++size. Keeping two copies of the rule that blocks are never empty invites them to drift. So I'll have find_or_insert call append_wide with std::string(key) and make(), then return the last entry of the last block.

The rule now rests on append_wide. Its emplace_back happens after append_block, so append_block must reserve room in the new block, and I'll state that in append_wide's comment. That reservation still needs checking. One difference: the old code always opened a new block, while append_wide does so only when the last block is full. I need to confirm that find_or_insert reaches this point only when the last block has no room, or at least that using the last block's spare room keeps the order right. A test should insert past a full last block, both from flat and from wide state. It should check that size, the ordering of blocks and the new block's bound are right, and that no empty block is left.